When a bad IP mask such as 255.255.0.255 is typed into the single-PC or multi-PC switch dialog, the single-PC dialog drops into its failed state. Only Cancel stays usable, and the user has to close the dialog and start the switch again just to fix one field. The bad mask should be refused in place instead. The user should get one message that names the IP mask field and quotes the typed value, the field should be marked, and focus should go back to it. OK should stay usable and nothing should reach the router. Once the mask is corrected, the switch should go through from the same dialog.

Right now the single-PC dialog treats unusable settings as terminal. The test that checks Escape and close being ignored reaches the failed state by typing 10.1.1.255 and 255.255.255.255, values that give no gateway. It accepts a message and expects `switchResult()` to be `InvalidSettings`. After that, OK is hidden, Cancel is shown, and Escape finally closes the dialog. For a typo in one field that is heavy-handed. The ports window is getting the opposite treatment for an out-of-range port: a message that starts with the field name and the value in parentheses, the field marked with `IsMarkedRefused`, focus returned to it, OK still enabled, nothing sent. The switch dialogs should behave the same way for a bad mask.

The behaviour I want, for both `CSinglePcDlg` and `CMultiPcDlg`, is this. The mask is checked before anything goes out. A refusal shows exactly one message containing "máscara IP" and "(255.255.0.255)". The mask control is marked and focus lands on its first field. OK stays visible and enabled, and `switchResult()` stays empty. Since the test treats the result as an optional, "no result yet" means no outcome has been decided. The dialog then keeps running, and a corrected mask must switch normally. The result becomes `Switched`, the dialog is accepted, the new mask appears in what the router receives, and DHCP ends up as Server after the single-PC switch and Disabled after the multi-PC one.

This takes away the old route into the failed state, and the Escape/close test still needs one. A password prompt the user gives up on is a genuine abandonment, so I start the router in multi-PC mode with the password "secreto". I reject the `kPasswordDlg` prompt and expect `Abandoned`, with OK hidden and Cancel shown as before. The final check also has to change. The session now talks to the router far enough to be asked for the password, so "nothing received up to a carriage return" probably no longer holds. What matters is that nothing was saved, so I assert that the simulator's `saveCount` is 0.

For the new test, I drive both dialogs through `exec()` under a `ModalScript` with the same steps. The multi-PC dialog does router work when it opens and logs out. So before pressing OK I wait for "exit \r\n" and record how much the simulator has received. The refusal check then compares against that count, which is more reliable than checking for silence. A table of dialog descriptions keeps the two cases identical, with `SCOPED_TRACE` showing which one fails.

The correction has to be typed key by key into the individual fields, the way a user would fix it, rather than set with `setText`. That is what exercises the mark being cleared on edit. I check that the mark is gone right after retyping the third field. At that moment the mask reads all 255s, so the mark must clear on any edit, not only once the value becomes valid. Then the last field gets 240 and OK is pressed again.

In the dialogs themselves, the mask check probably has to move ahead of any router traffic and stop marking the dialog failed. It should reuse whatever refusal marking the ports window uses, so that the message wording, the marking and the focus all match. I still need to look at whether other invalid combinations in these dialogs, such as the no-gateway case, should also be refused in place.